DPI_SCALE is about to get a faster path for whole-number lengths at scales that are not whole quarters, such as 110 % or 133 %. Its output must stay character for character what QString::number(value, 'g', 6) gives. The current test only uses a handful of common scales. It would not catch a fast path that rounds the sixth significant digit differently near a tie, or that mishandles a carry into a seventh digit. The test should cover those close calls so the faster path cannot change stylesheet text.

Today DPI_SCALE reads a small integer and tries writeQuarters. When that fails, it falls back to QString::number(length * scale, 'g', 6). I am adding a second shortcut that writes six significant digits for magnitudes from 1 up to below 100000. It gives up when the rest after scaling lies within 1e-6 of one half, or when rounding reaches 1000000. Its correctness depends on matching the general conversion exactly, so dpiScaleWritesLikeQString is the guard. That test loops over scales and arguments and compares against the general conversion at the factor double(float(scale)).

The existing scales (0.8, 1.1, 1.25, 1.333, 1.5, 2.0 and so on) mostly land on quarters or on comfortably non-tied digits, so they would miss the risky cases. I will add scales chosen to push the new code toward its edges. 1.015625, which is 65/64 and exact in float, puts exact halves in the seventh digit, so the tie fallback must fire. 1.000001 and 1.500001 sit just off easy values, so the sixth digit becomes a close call. 1.15 and 2.6 are not exactly representable. 83.3 pushes arguments above 1200 out of the fast range and probably moves others across the decade boundaries. The argument list already includes negatives, "-0", leading zeros and malformed forms, so sign handling and fallback for rejected input stay covered. I will also update the comment to say there are now two shortcuts.

Rather than hand-writing expected strings, I keep comparing against QString::number at the same factor. That tests exactly the promise the code makes. Separately, I rewrap an overlong QVERIFY in convertsOnSeveralThreads. This is formatting only.